When the enrolment tool downloads certificates or checks the status of pending requests, the network calls block the GUI thread. While the service is slow or silent the window freezes: it stops repainting and looks hung until the exchange ends or times out. The window should keep painting during these exchanges, the same as it now does for uploading a request. User input should still wait until the call finishes so that no second operation starts meanwhile.

In CCertReqWrapper, DownloadRows calls CVarnockSingleton::instance().retrieveRequestStatusInfo straight on the GUI thread. DownloadCertificate does the same with client.downloadNonce and client.downloadCertificate. Each of these is a blocking network exchange that can run up to the proxy's time limits. For the whole of that wait the event loop is starved, so the dialog cannot repaint. UploadRequest already avoids this by going through tessaly::CallInBackground from the new BackgroundCall.h, and the download path should behave the same way.

None of these three calls returns anything. They fill output parameters (states, unknownStates, serverNonce, cert) that I capture by reference, so tessaly::RunInBackground fits them directly. CallInBackground isn't needed. RunInBackground rethrows whatever the work throws on the calling thread, so the existing catch blocks for CEnrolmentError and CVarnockError keep working unchanged, including the ekNoResult checks. I keep ConfigureClient and the nonce signing outside the lambdas. The header says the work must not touch widgets or the PKCS#11 layer, and signing probably goes through a token. The lambdas capture locals by reference. That is fine because RunInBackground waits for the worker to finish before it returns.

A test should check that an exception thrown inside the background work reaches the caller's catch with its kind intact. It should also check that when the calls are made off the GUI thread, or with no application, they simply run in place. Someone should still look at whether the ThisFault host messages assume they run on the GUI thread; they run after the call returns, so they probably do not.